When saving a chat transcript, the proposed save location can land somewhere useless. On a system where the user's Documents folder has never been created, the save dialog ends up offering the working directory, which is the program's own folder when it is started from a menu. The proposed path should point at the Documents folder only when that folder actually exists, and otherwise at the user's home folder. A test should pin down both situations.

Right now ProposedTranscriptPath asks QStandardPaths for the writable DocumentsLocation. It falls back to QDir::homePath() only when that string is empty. The trouble is that QStandardPaths happily returns a documents path that doesn't exist on disk. The file dialog can't open a missing folder, so it quietly drops to the working directory. The fix is to treat a folder that doesn't exist the same as an empty one: check QDir(folder).exists() as well and use the home folder in either case. I'd rather not create the Documents folder on the user's behalf, because a save proposal shouldn't have side effects on the filesystem. The name part, ProposedTranscriptName, and the suffix handling stay as they are.

The existing test only compares against whatever writableLocation returns, and it passes even when that folder is missing. I'll make it deterministic. Inside a QTemporaryDir, I point HOME and XDG_CONFIG_HOME at the temp dir, where the config location is a subfolder that doesn't exist, so no user-dirs file is picked up and Documents resolves under the fake home. The test first expects the home folder itself, then makes "Documents" and expects that folder, and it keeps checking the filename. Afterwards it restores HOME and either restores XDG_CONFIG_HOME or unsets it if it was empty, so later tests aren't affected. This relies on the XDG behaviour, so it probably only holds on Linux-like platforms.